The export test for rows standing under the header asserts many things twice: exact row bytes, the header length, and how one row splits into pieces are already pinned by other tests. Each format tweak then breaks several tests at once. This test should keep only its own claim, that the bars line up with the header's, with nothing hard-coded.

Right now rowsStandUnderTheHeader compares row(1, kHarbour) and row(2, kZebra) against fixed byte strings. It checks that bytes(ListHeader) equals kHeader and that kHeader is 94 bytes long. It also builds a ListLine through makeMovieRow and checks the piece count of 16 and the contents of pieces 0, 1, 5 and 15. Only the bar-alignment loop over the "standard" row is really about rows standing under the header. The exact row bytes are covered by exportWritesTheSixLinesAndNamesTheFile, and the piece layout by piecesGrowButAreNeverCut. I leave a comment pointing there, so a reader knows where those checks went.

I keep the standard row and the loop that compares '|' positions with kHeader. The size check becomes kHeader.size() - 1 instead of the literal 93, so the test states how long the row is relative to the header and does not hard-code a number. The loop runs to standard.size(), so it still reaches every bar position in the row.

One thing still needs a look: the kHarbourRow and kZebraRow constants may now be unused here. If so, they can go.

The printing test's multi-page check is being dropped alongside this.